The event form's start-date dialog can swap day and month. It asks for the date in the machine locale's field order, while the form's labels follow the user's DateStyle setting. When the two differ, a typed date such as 03/04 comes back with day and month reversed. The dialog should ask in the same order the form displays. A DateStyle value that is not a number should fall back to month-first rather than fail.

Right now Form_Load computes datePattern_ from CInt of the DateStyle setting inside a Trap. A setting that is not a number raises and leaves the pattern unset. StartDate_Click then calls SharedGetDate().GetDate with only a prompt, the shown date and the parent. The dialog probably works out its own field order from the locale, which is why it can disagree with the labels that rules.FormatStartDate writes. frmMain already guards the same setting with a local numberSetting helper that treats junk as 0. I'll move that logic into one shared DateStyleOrder in the date subs, returning DayFirst only for 1 and MonthFirst otherwise, including when CInt throws. Form_Load and frmMain both use it, and GetDate gains an order parameter that I pass from rules.StartDateOrder().

Every other GetDate caller needs a look for the new argument. The date-entry rules and dialog tests should key their cases on an explicit order rather than a locale name. One test should check that 03/04/2029 parses as 4 March when month-first and 3 April when day-first. Two-digit-year expansion depends on the clock, so those tests should fix the clock's year. The century comments should match the window that holds on that fixed date.